In the browser build, the game keeps rendering at the full display rate whenever its page is visible, even while another window has the focus and the player is not looking at it. The desktop build already slows down when its window is not in front. The browser build should rest in the same way when its page is shown but not focused, and return to full per-frame rendering once the page is back in front. Audio must keep playing without gaps while resting. A hidden page needs nothing new, since the browser already stops giving it frames.

Right now runFrameLoop hands the SceneManager straight to emscripten_set_main_loop_arg with a rate of 0, so requestAnimationFrame drives every pass. runBrowserFrame fits the drawing buffer and runs a frame each time. Nothing checks whether the page is in front, so an unfocused but visible tab draws every displayed frame. The desktop side probably gets its resting behaviour from a shared framePace helper in app/frame_pace.h, which reports restSlices and sliceSeconds for a given "in front" flag. I want the browser to use that same helper, not invent a second policy.

To know whether the page is in front, I'll ask the page directly through a small EM_JS function. It returns true when document.visibilityState is 'visible' and document.hasFocus() is false. I pass the negation to framePace as "in front". A hidden page counts as in front here, and that is harmless, because the browser doesn't call us while the page is hidden.

Pacing at rest can't just mean skipping requestAnimationFrame callbacks. The display would still wake us every refresh for nothing. So when the pace switches between resting and not resting, I change the timing with emscripten_set_main_loop_timing. In the resting direction I use EM_TIMING_SETTIMEOUT at sliceSeconds converted to milliseconds, and coming back I use EM_TIMING_RAF with 1. I only call it on a transition, to avoid re-arming the timer every pass. The callback now needs state beyond the scenes: whether we are resting and how many slices have passed. So the context becomes a small struct, held static in runFrameLoop. Making it static matters because emscripten_set_main_loop_arg with kNeverReturn unwinds the stack, so a local would dangle. On each slice that isn't a frame, I count it, call AudioManager::instance().refillBetweenFrames() so the sound buffers don't run dry, and return early. When the count reaches restSlices, I reset it and run a normal frame. A transition also resets the count, so leaving rest draws immediately.

Edge cases: restSlices of 0 means no skipping at all, which the less-than comparison handles. The exit path after runFrame returns false stays as it is. I still need to confirm that refillBetweenFrames exists and is safe to call from the browser. A test should pin down three things. Focus loss switches to the timeout timing at the slice interval. Only every (restSlices+1)th call runs a frame while audio is refilled on the others. Regaining focus restores RAF timing and renders on the next call.